The sector and polygon fill code decides whether the Kyocera or PostScript drivers fill ring sectors themselves by testing raw device-number ranges. Any device whose number falls in a range takes that path, even if it cannot do it, and a new device cannot opt in by number alone. These choices should follow each device's declared capabilities instead.

Today qqsect sends a sector to kdarc when the device number is above 300 and at most 400, and to postscript_sector when it is above 500 and at most 600. The clipping code picks the PostScript path with the same 500 to 600 range. The device table already gives every code a capability mask, and other checks go through qqdcap. So I am adding two capability bits, kCapPsPaths and kCapArcs. I put kCapPsPaths into kPsCaps so every entry built on it picks it up. I put kCapArcs only on code 301, the "kyo" entry, because that is the only Kyocera code in the table. Any other number in the 301 to 400 band no longer reaches kdarc, which I want. I still need to check that nothing else in that band relied on kdarc.

The alternative is to keep the ranges and just add a constant. That would leave the same guesswork in place and leave the table unused. A test should confirm that 301 still draws sectors through kdarc and that every PostScript code still uses postscript_sector. It should also confirm that 401 (HPGL) falls through to the generic fill.